The float-rule natural visibility graph is far too slow on series whose values all sit on the subnormal grid. For such series the usual margins decide nothing, so the work grows much faster than the size of the graph. Edges, degrees, and the parallel versions that take cut points should all stay within roughly O(n log n + m) work on such input, with results identical to what the literal float test gives. This matters because degenerate or underflowed data should not stall a call that is fast on ordinary series.

Today natural_visibility_edges and the single-threaded natural_visibility_degrees first try a CertifiedChain with ChainScan::budget and fall back to the scan when the chain gives up. natural_edges_in_parallel goes through chain_for_rows and rows_in_parallel. The degrees overload that takes cuts splits the series into chunks. None of these paths treat a series whose values lie on the subnormal grid as a special case. On such values the gap arguments that let the chain and scan skip samples do not hold, so the decisions come down to literal tests. That is what makes the work blow up.

The scan header now offers two pieces for this: natural_scan::on_grid, which recognises such a series, and natural_scan::grid_pairs, which builds the exact lists and tests each pair. It returns false when the lists would pass their budget. The sibling file that dispatches natural_pairs already calls it for limit 0, and it keeps the certified chain off grid series in float_pairs_at_positions. I want this file to do the same at each entry point. I will check on_grid, call grid_pairs with IndexPositions and the caller's sink, and return if it succeeded. If it fails, control falls through to the existing chain and scan, so a series past the budget behaves as it does now.

For degrees, the DegreeCounter goes straight in as the sink. For plain edges, an EdgeCollector gathers the pairs and finish() returns them. The parallel edge path is harder because its contract is an allocate(m) callback that hands out room for exactly m edges. I will add a small helper, grid_edges, that collects everything into an EdgeCollector first, then calls allocate once with the final count and drains the edges into that room. It calls allocate only after grid_pairs has succeeded. A failed attempt then leaves nothing allocated, and the ordinary parallel path can still allocate for itself.

All of this runs on one thread. I could try to split grid_pairs across the cuts like the chain rows, but the exact lists are built over the whole series, and I don't want to invent a partitioned version of them now. So the degrees overload with cuts should send on_grid series to the single-threaded overload, the same way it already does when there are two or fewer cuts or fewer than two samples. I will record this in the file's header comment: grid series go to grid_pairs on one thread, and values beyond 2^1000 are searched over the max-tree.

On edge cases, the v.size() < 2 checks in edges and degrees come before the new branch, so grid_pairs never sees a trivial series there. skip_adjacent has to be passed through unchanged. The x span given to grid_pairs is empty, because these entry points use index positions. Cuts are ignored on the grid path, and since the result is a full edge list or degree vector, that should not matter to callers.

A test should pin down a work bound. Take a few thousand samples drawn as small multiples of denorm_min and run degrees and edges under a cancel hook whose stride is a constant times n log n plus the edge count. Both calls must finish within that stride, which shows the slow path is no longer reached. The results should also match the generic path's edge set and degrees, including with skip_adjacent, and the overload with cuts should agree with the one without.